A bouncer block squeezed between two pieces turns back and forth every tick, switching between its forward picture and its west picture. The piece's own picture and the picture on its square both need to follow every turn. Over a long run, the block also should not keep taking and dropping references to those two pictures. Otherwise per-tick work grows, and the pictures' held overrides keep getting churned. The wanted outcome is that each turn shows the right picture in both places, and the pictures' reference counts settle after the first two turns.

Today `showHeading` does nothing if the heading's picture is already `mShader`. Otherwise it calls `setShader`, which assigns `mShader`, pushes the picture to `mEntity`, and refreshes the info panel for a focused piece. On a block that flips every tick, each call probably drops a reference to one picture and takes one on the other, in two places. Held overrides on a picture can wait for the end of the tick, so letting a picture go mid-tick is delicate.

I want the block to keep the picture it is not showing, held once for the piece and once for its square. A turn then swaps those references with the shown ones, so no count changes. To do that, I split the focus and info-panel tail of `setShader` into a shared helper and add a swapping variant next to it. The first time the block turns, or after `setType` gives it a new forward picture, the hidden pair does not match. In that case I apply held overrides before overwriting it, because the pictures let go may be held by nothing else. The destructor needs the same care for a hidden picture still held at that point. With no entity, only `mShader` is swapped, and the entity reference just stays put.

In the tests, the existing type-change test should also check that `mEntity->getShader()` matches `mShader` after each turn. A new test turns a block ten times, alternating west and east. At every turn it checks both the piece's picture and the square's picture. It records both reference counts after the second turn and expects the same counts at the end.